The RTSP server turns away a back-channel (talkback) SETUP with a 500 when the client asks for interleaved TCP transport. Only UDP back channels work. Clients behind NAT or firewalls, and our own RTSP client when set to TCP or HTTP mode, therefore cannot send audio to the server at all. The server should accept an interleaved back channel, answer with an RTP/AVP/TCP transport that echoes the interleaved channels, and deliver the talkback frames that arrive on the RTSP connection to the same receiver and output pin as UDP talkback.

Today `setup_back_channel` returns 500 as soon as `to.interleaved` is set. The UDP path fills the session slot with the client's address, scope id and ports, builds an `rtp_receiver` from the back-channel settings and replies with server_port/client_port. Meanwhile the connection's `main()` loop reads interleaved FRAME messages and drops them, because until now they were only receiver reports. The data already reaches the server. It has no way to get into a receiver, because the receiver only knows how to read RTP from a socket.

The client hub has already solved the mirror-image problem. Its receivers are given `exchange_port` pointing at a loopback TCP listener. After PLAY it accepts the receive engine's connection and forwards each interleaved frame into it. That logic has just been moved into a shared `local_exchange` class, so I want the server to use the same piece instead of inventing a second path into `rtp_receiver`, such as feeding packets through some direct push API. Teaching the receiver a new input mode would touch its internals. The exchange port is a slot field the receiver already understands.

So the connection holds a `std::unique_ptr<local_exchange>` in `m_link`, created lazily by the first interleaved back-channel SETUP. The slot gets address 127.0.0.1 and `exchange_port = m_link->port()`, keeping the rtp/rtcp ports as the interleaved channel numbers. The reply becomes `RTP/AVP/TCP;unicast;interleaved=a-b`. The receiver is constructed after the branch, so it sees the finished slot. In `play`, when the session's `backchannel_tcp` is set, I listen before starting receivers and answer 500 if there is no link or listen fails. After state 2, I accept with `m_stop` and a 2000 ms limit and trace the outcome. A failed accept only logs, because video streaming should continue. `backchannel_tcp` is presumably set by the SETUP handling elsewhere; I need to confirm that. In `main()`, FRAME messages go to `m_link->forward` when a link exists, and the link is reset after `release_session()` so the receiver is gone before its socket.

On edge cases: `forward` probably has to ignore frames before the engine connects and filter by channel, or the client's RTCP receiver reports would be pushed into the talkback stream too. I should check what `local_exchange::forward` does with those. A second back-channel SETUP reuses the same link. The accept blocks the connection thread for up to the timeout, which is acceptable only because it runs after the PLAY reply is sent. I should check that ordering.

The test should run our own RTSP client against the server with the back channel on, parameterised over UDP and interleaved modes. It should feed G.711 into the client, wait for the playing state, and assert that the bytes arriving on server pin 256 match what was sent. That pins both the transport reply and the frame routing end to end.